The CSV export writes field text unchanged, so a value that starts with a character such as "=" is treated by a spreadsheet as a formula when the file is opened. A version text like "=cmd|' /C calc'!A0" could start a program. Such cells should open as plain text, with nothing else in the export changing.

Right now `CsvField` returns its text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and escapes inside it. Quoting does not help here: a spreadsheet still evaluates a quoted cell that begins with =, +, -, @, tab or CR. Dropping or rewriting those characters would lose data. A leading apostrophe is what spreadsheets read as "keep this as text", so I prefix one whenever the first character is in that set. I rename the parameter to `raw` and do the existing quoting on the prefixed text.

Because the prefix comes first, a value that starts with CR gets the apostrophe and is then quoted. A value like "=a,b" becomes a quoted "'=a,b". Values that start with "-", such as negative numbers, will also carry the apostrophe. I accept that, since a spreadsheet shows them as text rather than as a computed value. An empty field must stay empty. Tests should pin down several cases. "=1+1" should come out as "'=1+1". Each of the six leading characters should get the prefix. A formula-like field that also needs quoting should get both. A field with "=" only in the middle should be unchanged. Plain fields should be exactly as before.